Two printf calls in the benchmark reporting code, in RoundTrips and FullApply, are wrapped differently from what the project's formatter produces. Reformat them to match the formatter's output so that running the formatter leaves the file unchanged and formatting noise stays out of later reviews.

RoundTrips prints its "round trips, no latency" summary and FullApply prints its "full apply, 1 ms latency" summary. In each, the second line of arguments begins with a value that could have stayed on the first line: seconds in RoundTrips and reports in FullApply. That looks like a wrap at a narrower column than the formatter now allows, so a formatter pass would rejoin those values and leave unrelated whitespace changes behind.

I am re-wrapping the argument lists the way the formatter does: the first line is filled to the column limit and only the remaining arguments continue, aligned under the first argument. I am not splitting the long format strings or adding temporaries, because that would touch more than layout. The format strings, the arguments and their order all stay the same, so the output is identical. No test is needed beyond building the file and checking that the formatter leaves it untouched. Other files may need the same pass.